The editor's startup is slower than it needs to be. Reading fontconfig's configuration and font caches takes several milliseconds, and all of it happens before the first window can be laid out. That work should overlap with other startup work so the first window appears sooner.

Right now main checks the early command line for help or version and answers those right away. Otherwise it constructs fabulor::Application, which is where Qt connects to the display. Qt then reads fontconfig's configuration and caches the first time it uses fonts. Those steps run one after the other on the main thread, yet fontconfig doesn't depend on the display connection. Since fontconfig sets up its configuration once and safely from any thread, I can start that setup on another thread just before constructing Application. Whichever thread gets there first does the work, and the other takes its result.

I'll wrap the thread in a small non-copyable class so it is always joined. It gets an explicit wait() right after Application is built, and the destructor also joins if wait() was never called. Help and Version return before the thread starts, so they pay nothing. A test should check that wait() and the destructor together join exactly once.